Starting to follow a folder right after a scan makes Locate noticeably slower, because every candidate file gets stat'ed a second time. Following should cost only a listing of names plus stats of the files the scan did not list. A file that changes between the moment the scan begins and the start of following must still be caught as changed.

Today FileCommands::rescan calls startFollowing after scanFolder returns, and startFollowing passes wallClockNow() to follower_.start. The follower then lists every candidate with a full stat. Once the listed files are no longer stat'ed at start, there is no baseline stamp for them, so a write that happens during the scan would go unseen. The follower therefore needs a reference time, and that has to be when the scan began, not when following starts. I capture scanned = wallClockNow() just before scanFolder and thread it through both calls to startFollowing: the one in the catch path, where the entries listed before the failure stay, and the normal one. startFollowing takes it as a parameter instead of reading the clock itself.

The header declaration and its comment have to change to the new signature. The follower side, with start(scanned) storing the time and comparing against it with some slack for the coarser file clock, goes along with this. The tests should cover an unstamped entry that is stat'ed for the first time with an older time (no change), one written after kScanned (changed), and a rename or replacement that happens before the first stat.